When a student finishes or gives up an exercise, the score line is plain text. It can be edited before it is handed in, for example by swapping the algorithm name, and nothing would show it. The teacher also has no place to collect the lines students send back. Each line should carry a check that exposes any edit. The step views should open a class register ("Registro della classe"), by button and by Ctrl+R, that reads pasted text into rows. Those rows should be sortable, copyable, and saveable as a spreadsheet file.

Today the step-view tests compare lblPunteggio with the bare result text: exercise code, algorithm, steps, errors, an optional "soluzione mostrata dopo N passi", and the percentage. Nothing in that text ties it to the exercise it claims. If "Bubble" is changed to "Heap", or the percentage is raised, the line still looks like a genuine result. The teacher gathering results from chat or email cannot tell, and has nowhere to gather them anyway.

I end each result line with a short check computed over the whole line, so a single changed character gives a different check. The exercise core's result() returns the sealed line. In this file's tests a small helper, sealed, wraps exercise::Sealed so the expected labels keep their readable format strings. A check alone only says the line was not edited. I also replay the exercise from its code and name: the test asserts that ExerciseStepCount(code, name) matches the steps the player just went through. The register can then judge the claimed step count against the exercise itself. Relying on the percentage or the step count alone would be simpler, but any of them can be made consistent by hand. The check plus the replay leaves far less room.

In the existing end-of-sort test, the label read back through ReadPastedResults should yield exactly one line, and that line should be valid, with its "why" shown on failure. That pins the round trip between what the view prints and what the register accepts. The give-up test needs the same sealing on its expected text.

The register is a separate window, frmRegistro, reached by a cmdRegistro button in the step strip and by Ctrl+R. Its window title should read "Registro della classe - prof. Orvalde". The new classRegister test exercises pasted text with several awkward features. It uses CRLF endings and opens with a chat line, "Buongiorno,". One line has a name before it, one is the same line with " Bubble " edited to " Heap ", and one has no name at all. I expect three rows. The edited row is marked "non valido" and the others "valido". The summary should start with "2 studenti · 2 righe valide su 3 · media: n. 10000 (Bubble) " and end with "1 righe ignorate". Sorting on the first column puts the nameless row first with an empty student cell.

Export is where partial output would hurt. Copying puts a tab-separated header, "Studente, Esercizio, Algoritmo, Passi, Errori, %, Stato, Motivo", on the clipboard, followed by one line per row. SalvaCsv writes UTF-8 with a BOM so spreadsheet programs read the accented text. It uses ';' as the separator, and the cells must equal the copied ones, which the test checks field by field. Saving into a folder that does not exist must return false, fill in an error message, and leave no file behind. The CSV is written whole or not at all.

Beyond this file, the core tests switch their expected results to Sealed text. They also check that changing any single character of a line to '0', '9', a space or 'x' alters the check, and they cover pasted-text cases such as repeats and ignored lines. The soak test learns Ctrl+R, accepts "frmRegistro" as a side window, and types random text, sometimes with a cut result line, into the paste area. A benchmark times reading 10 000 pasted lines, since a class's chat can be long and each exercise is replayed. The tests clean up by unloading the register after each opening.